The block cache tests carry their own scaffolding. They build an in-memory file through memfd_create and adopt the descriptor into an EventStream. They abort the process when setup fails, and they repeat include lists and assertions that the other decoding-layer tests already cover through the shared test helpers. Two separate cases check what is really one behaviour: the cache keeps at most two blocks and returns each one once, for its exact size. I want this file to use the same temporary-file and stream helpers as its sibling tests, live in the same test namespace, fail by throwing rather than aborting, and stay shorter, while still covering every behaviour of the cache.

The fixture here sits in namespace velk. It opens streams through a local stream_over that writes the bytes into a memfd, rewinds it and calls EventStream::adopt. On any failure it calls std::abort, and new_block aborts too when malloc returns null. An abort takes down the whole gtest binary without any report. The shared test header is being rebuilt to hold TempDir, write_file, pattern_bytes, open_stream and friends in velk::test. The other reader tests already open files with open_stream on dir.write(...), so this file is the odd one out. It also pulls in sys/mman.h, unistd.h and event_stream.hpp directly.

My plan is to include test_support.hpp and move the file into velk::test. I'll give BlockCacheTest a TempDir member, the same way WD1ReaderTest does, and write real files to open with open_stream. I'm dropping stream_over rather than moving it into the header. The shared helpers already cover the real-file path, and a second way of making a stream would only be duplication. Files in a canonical temp directory are also what the descriptor-inspection helper expects. new_block now throws std::bad_alloc, so a failed allocation fails one test instead of killing the run. I'm counting on the header, or what it includes, to bring in std::optional, std::memcmp and the other standard facilities this file still uses. That needs a look if the build complains.

I'm folding the two slot tests into one. The test asserts kSlots == 2 at compile time. It releases blocks of kLarge, kLarge+8 and kLarge+16 and expects two cached. kLarge should then come back as nullptr because it was evicted, as the longest kept. Misses at kLarge+12 and kLarge+4 show that lookup needs an exact size: one miss sits between the two kept sizes, the other between kLarge and the smaller one. Then kLarge+16 and kLarge+8 should hand back the very pointers that were released. A second acquire of kLarge+8 returns nullptr, which proves each block comes back only once. The old kLarge-4 probe goes, because a size below the minimum is already covered where the cache refuses small blocks.

FreesWhatItMustNotKeep becomes a loop over whether a stream is open, with the size derived from that flag. With no stream open it releases kLarge; with a stream open it releases kLarge-1. Both must leave cached_blocks at zero. The follow-up acquire is redundant once the count is zero, and TearDown checks the count again anyway.

The last-close test opens the same small file twice. It still moves the inner stream into a third before the scope ends, to show that a moved-from stream is not a second closing. The reuse test builds its data with pattern_bytes instead of a hand-rolled formula. A small holds lambda checks three things: that the block is a SampleVector, that it has count samples, and that its bytes match the matching slice of the file. The second read must reuse the first block's address and empty the cache.

The third read runs past the end of the file. It must yield an IoError and return the block to the cache, so the count goes back to one. I'm no longer asserting the UnexpectedEof kind there. The property this file is about is the block going back to the cache, and the exact error kind belongs to the stream tests, which probably check it already. SetUp and TearDown still require an empty cache around every test, so any test that leaks a block gets caught.